The accrual window's employee page and its technical-support features don't work. The employee tables never open, the previous calculation date never appears, and the pay-code lists stay empty. "Technical Support" and "Check Accrual Settings" do nothing when chosen. These need real behaviour.

The stub file gives empty bodies to many of the form's members. OpenEmployeeTables, ShowPrevCalcDate, BuildPayCodeLists, SetEmployeeListTitles, LoadTechSupportComboBoxes, TechnicalSupport1Click and CheckAccrualSettings1Click all compile and do nothing. FormCreate and FormActivate call several of them, so the window opens with nothing on those pages. I am implementing the employee page and the technical-support/settings-checker pages for real, so these seven stubs must go or they collide with the real definitions. FillDuplicatePayCodeBoxes, LoadtvPolicy, SettvBitMaps and the other policy stubs stay for now.

The real code needs the program's log window and library host. The TfrmAccruals constructor that takes an AccrualProgram hands them over through two setters. A form built without a program gets no host, so nothing is logged and the balance windows cannot open; that path must not crash. Activation now calls FillPaycodeLists instead of the old pair. The menu OnClick wiring leaves FormCreate and probably moves next to the handlers; that still needs a look. Tests should pin down that activation fills both pay-code lists with each PayCode once, all checked, and that the table lists refill on every activation.